In the manual write-off (baixa manual) notice form, Excluir and Imprimir can act on a notice that is not actually on the screen. After the form is cleared, or another code is typed over the one shown, these buttons still delete or print whatever code is in the code box. Refreshing the notice grid also re-enables Excluir whenever the notice has no postings, even when no notice is shown. Deleting and printing should only ever apply to the notice currently displayed, and do nothing otherwise, so the user never deletes or prints a notice they did not load.

The base form now tracks which record is on the screen. It marks the record when its own loader finds one, forgets it on Limpar and after grava, and on Consulta and Retorna when they leave no record on the screen, and guards executaAltera and executaExclui. This form does not rely on that loader. MontaTelaAviso shows the notice through mostraAviso, and aposGravar puts avisoGravado_ back in the code box and shows it again. As things stand, neither place would count as having a record on the screen, so the guards would wrongly block a notice that really is displayed. I need to call marcaRegistroNaTela right after mostraAviso in both places. In aposGravar the code box already holds the saved code, so the mark records the right value. Marking before AtualizaGridAviso also matters, because that refresh is what decides whether Excluir comes on.

The form's own exclui and imprime are probably wired to their buttons directly rather than through executaExclui, so the base guard does not cover them. Each one needs an early return when registroNaTela is false, placed before the permission checks so that an empty form does not raise a pointless permission message.

AtualizaGridAviso currently turns on CmdExclui whenever the count of documents is zero. That would undo esqueceRegistro's disabling after a clear, so I will require registroNaTela there as well. The comparison uses the trimmed code, so trailing spaces in the box do not break it.

Tests should cover these cases. Loading a notice with no postings enables Excluir, and deleting works. Typing a different code over a loaded notice makes Excluir and Imprimir do nothing. After Limpar, the grid refresh does not re-enable Excluir. After saving a notice, it can be printed and deleted without reloading it.